The damaged-volume tests only check that a run over a broken disk image finishes and stays bounded. They never check which drive entries get listed. A partition-table row should also fail when damage drops, renumbers or resizes entries that are still readable, or lists one that is not.

Today the exercise summary keeps only a count, `entries = list.records.size()`. A row could lose an intact logical partition, or list a bogus one in its place, and the test would still pass. The count says nothing about which entry moved. So I keep each listed entry in the drive tree's order: the tree's text, startSector and sectorCount. The text carries the number and filesystem, and the two sector values give place and size. That lets a row name exactly what the damage must leave.

The header gets the new entry struct and a vector in place of the size_t. The exercise fills it in from list.texts and list.records, which probably run parallel; I still need to confirm their lengths always match. The test compares the entries as "text @start+count" strings, so a failing row prints both listings whole. Only rows that name an expected listing are checked, so rows without one stay as they are. The partition-table rows on layout.img should each pin down the surviving entries.